The diagram layout places the axes, titles and legend, but it says nothing about the cursor read-out. Where the x1, y1 and y2 labels stand, and how a pointer position turns into the values they show, has to be worked out separately from the layout. That is easy to get wrong, most of all on a barrel-length axis, whose labels count from the breech. I want the laid-out diagram to carry the read-out's label places, scales, x origin and formats. A value read at a tick should match the tick's label, and the legend should start just below the x label.

Today Layouter::x_axis draws the x title centred at w_/2 and Layouter::y_axis draws the left and right titles at 12 twips from the top, but neither records anything for the read-out. Layouter::legend only guesses where the x read-out label would go: it starts its rows at p.bottom + 1.4 * line_h_ + line_h_, a number that exists only in that one place. Anything that draws or reads the cursor labels has to repeat these offsets, plus the x origin and the axis scales, and keep them matched to the layout by hand. The barrel-length case is the easiest to break, because its tick labels are counted from the breech through the axis offset.

I want to record this in the layout output as a ReadoutGeometry inside DiagramLayout. Each axis routine fills in its own part at the point where it already knows the title width and the scale. The x label goes one "X" after the end of the centred title, with its top at p.bottom + 1.4 * line_h_. The x origin is p.left / r + a.offset, with the scale r. The left label goes after the left title and its dash, and the right label ends before the title with "--". The y scales are stored negated, so a value is (y − plot bottom) divided by the scale. The label height is one text line plus twice px(1), and the legend then starts from x_label_top + label_height. I prefer this to keeping the legend's own constant, because then the legend cannot drift away from the label. It does move the legend down by the 2 px border, which I accept. I also hoist dash out of the title branch so that the y label positions still work when an axis has no title. In that case the left label sits at two dashes, and the right label sits before "--" only. I record width and height on the layout too, and DiagramLayout::finite has to check the new readout fields as well.

Edge case: run() returns early on a bad size or font, so the readout keeps its defaults. Those defaults are scales of 1 and an origin of 1, so dividing by a scale stays harmless.

The test should run both normal and barrel-length x axes with a 24 inch barrel and 580 mm travel. At every x tick, x / x_scale − x_origin must equal the leading number of the tick label. I will probably use read_leading_number from the ui format header for that. The y conversions must round-trip 250 on the left axis and 600 on the right. The three formats must match the model's readout_format. On the default layout, the test should pin the label positions against the three AxisTitle texts, and check that the first legend row's top equals x_label_top + label_height.